When a unit turns down the login (wrong password), the device connection does not treat it as final. The command line keeps being retried as if the unit were just slow, and the connection is left open. The unit then looks online, and anything still queued can go out later. The same login always gets the same answer, so retrying is pointless. It also floods the owner with repeated failures. Wanted: a refused login is reported once as a failure, the line ends, and nothing retries the login by itself. That holds on this connection and on a later one, even when a search sees the unit again.

The connection state machine already has a Rejected state. There, being told once and then staying put is the expected behaviour, and the going-offline table checks that Rejected survives the device going offline and coming back. A refused login now runs through the ordinary failure path instead. The old integration expectation for an incorrect password shows the result: three connecting attempts, three connections, one entry left in the queue, and the device still online. So the unit is treated like a silent one, and the final failure does not clean up after it. I am adding a LoginRefused state next to Rejected. OnSendQueueReturn returns early for both states so the owner hears of it only once. The general final-failure path now fails the queue and stops the retry timer.

This file is the state-level test. I am adding a LoginRefused story to the Rig's state driver: it sets the unit simulator to refuse the password and pushes until the result is E_CR_FAILED, and the state must then be LoginRefused. I considered reusing the Rejected story, but that one is driven by the device-id verification slot, not by a login answer, so the two paths need separate coverage.

The story test should pin down the following. Exactly one OnCmdCompleted and exactly one OnCommandResult arrive, and that result carries E_CR_FAILED. After the event loop goes idle, nothing more shows up. I also want SetOnline(true), the search seeing the unit again, to start no new login. Its table row expects the state path "Connecting Online LoginRefused". The going-offline data gets a LoginRefused row modelled on the Rejected one: the state stays LoginRefused before and after, with zeros in the count columns. A refusal is therefore not cleared just because the link drops and comes back. The integration test elsewhere moves to one attempt, one connection, an empty queue and the device offline.